The test sandbox's full reset no longer brings the game back to a state like a fresh start-up. A test that presses the restart or delete-replays button gets nothing wired to them, and zip state left over from an earlier test leaks into the next. The reset should leave every test starting from a clean state that matches start-up.

Today ResetAllState resets the run, the shared lists, the replay and the popup, and that is all it does. The button actions are now reached through fe::ButtonHooks. In play, InstallButtonActions sets RestartLevel and DeletePackReplays there, and start-up probably calls it. The sandbox never does, so in a test those hooks stay unset or keep whatever a previous fixture left. The zip unit also keeps a global Unit with a started flag, set by InitZipUnit, so one test can change what the next test sees. My fix is to call play::InstallButtonActions() and zip::ResetZipUnit() at the end of ResetAllState, wiring things the same way start-up does instead of poking the hooks by hand in each test.

The include list has to follow the headers that moved. The frontend services now live under services/, the play-loop code is reached through play/playloop.h and play/runstate.h, and zip/zipfile.h is needed. A test should check two things. After a reset, pressing the restart button puts the run back into the countdown-wait state. And a second sandbox starts with a zip unit that is not yet started.